The Windows back end still reaches into live face objects while it builds and updates native views. It reads the cursor and `accelerated` options, button images, camera settings and a face's pane straight from the face through a raw pointer carried in each view description. That pointer is only valid during the call, and a collection that runs while the back end allocates can move what it points at. The back end should work only from the plain description the view layer hands it. Cursors, acceleration, button images, destruction of child views and remaking a view should behave as they do today.

Today most of the native-view code in this file already works from `view::ViewSpec`. A few paths still do not: they cast `v.face` or `now.face` to a `Cell*` and read the face. `apply_cursor` fetches the `cursor` option and, for an image!, copies it onto the value stack so `image_cursor` can read it while the option's block may move. For a word it matches spellings. `create_view` calls `accelerated_option` on the face's options. `set_button_images`, `camera_set_up`, `camera_selected_changed`, `base_setup`, `layered_setup` and `layered_update` all take the face. `remake_view` rebuilds a spec with `view_spec_of(face, ...)`. `destroy_face` walks the face's `pane` block recursively and pushes cells on the value stack as it goes. `refresh_area_bars(HWND)` pushes a face cell to get its changes. Every one of these depends on a pointer that is only valid during the call, and on GC-movable data. That is the real problem, and the recording backend's test comment about forcing a `gc_collect` says so.

The fix is to let the view layer describe everything the back end needs and to drop the face pointer from what the back end touches. In `view_description`, `describe_options` now fills `v.accelerated` and calls `describe_cursor`. That sets an enum cursor kind and, for an image, copies pixels into `cursor_image`. `describe_button_images` moves `image_value_of` and the `button_images` layout over there and produces `image_entries`, `image_width` and `image_height`. So `apply_cursor` becomes a switch over `ViewSpec::Cursor`. `Cursor::none` returns without touching the slot, which matches today's behaviour when no option is present. An image that cannot be made still leaves the old cursor, because `h` stays null. Unknown words still fall back to the arrow. `bitmap_of_image` in the buttons file takes a `view::ImageSpec` instead of locking a bitmap.

I could pass the face id into each helper and let them call back into the view layer. I do that only where a helper genuinely needs the live face later: `base_setup`, `layered_setup`, `layered_update` and `base_after_update` take the face id, from `v.face_id` or `face_id_of_window(w)`. `refresh_area_bars` asks `view_changes_of_id`. `remake_view` asks `view_spec_of_id(id, ...)`. If that fails, the fresh handle is 0 and the existing null-`made` path handles it. Everything else gets data, not a lookup.

For destruction, recursion through the pane needs the face, so the view layer instead supplies `ViewSpec::gone`. It is a flat list in tree order, each entry carrying its window handle, its type and the count of views below it. `destroy_views(gone, at, given)` reads `gone[at]` and computes `end = at + 1 + below`. It visits each direct child by stepping `child += 1 + gone[child].below`, so children are still taken down before their parent's window. It also guards `child < gone.size()` in case a count overruns the list. An entry without a live window returns early, and so do the entries under it, just as `destroy_face` stopped when `face_window` failed. `native_destroy_view` does nothing when the list is empty.

The helpers that no longer have callers can go: `face_window`, `logic_true`, `block_from_head`, `entry_of`, `accelerated_option`, along with the `using` declarations and the includes for objects, the value stack and the face model. `after_move` and `update_selected` lose their face parameter. The camera, base and layered modules still need matching signature changes.

Tests should pin down four things. First, that the recording backend no longer needs a collection or a nulled face pointer and reads the type from `v.type`. Second, that a destroyed face yields `gone` in tree order with correct `below` counts, including a face without a view. Third, that cursor words, including both `resize-ew` and `resize-we`, map to the right kind. Fourth, that `accelerated` and the button image entries come through in the description.